When two library entries are merged, the surviving entry keeps the old entry's key as an alias, and the generated bibliography names that alias so citations of the old key still resolve. Under biber that works. A manuscript built with plain BibTeX, though, ignores the alias field, so every `\cite` of a merged-away key comes out undefined. The bibliography sync should produce a file that resolves those old keys for BibTeX projects too, and leave biblatex projects as they are. The entry count it reports should still count works, not keys.

Today `sync_bibliography` adds one generated entry per library record, keyed by `record.citekey` and written by `write_bibtex`. An entry that absorbed others carries their keys in `record.aliases`. Going by how biber is meant to resolve them, the writer probably emits those as an `ids` field. That is a biblatex feature that BibTeX does not read, so a BibTeX manuscript citing a merged key finds nothing under that key. The sync cannot fix this by rewriting the manuscript. The old key has to exist in the .bib file itself.

For BibTeX, I'll give each alias its own entry: a copy of the record with `citekey` set to the alias and its aliases cleared, so the copy carries no `ids` of its own. I don't want to do this unconditionally. Under biber, a real entry named the same as an `ids` alias would clash, so copies are only right when the project does not use biblatex. That means the sync has to find out which it is from the manuscript sources.

A cheap way to tell is to walk the root for .tex, .sty and .cls files and look for a line that loads biblatex through `\usepackage` or `\RequirePackage`. Because it runs on every sync, the walk has limits. It stops after 200 matching files, reads only the first 64 KiB of each, skips names starting with a dot, and stops descending below depth 3. Permission errors are skipped, and any other iterator failure ends the walk. For each "biblatex" hit I take the text from the start of its line up to the hit. It counts only if that text contains one of the two loader names and no `%`. This is deliberately crude. An escaped `\%` earlier on the line will hide a real load, and a `\usepackage` whose package name falls on the next line is missed. When in doubt the answer is BibTeX. Extra copies there are at worst duplicate works in a BibTeX bibliography, which is better than undefined citations.

The count reported to the caller has to change too. `composed.entries` would now include the copies, but the user thinks in works. I'll keep the alias keys I generated and subtract those that actually ended up in `composed.generated_keys`, not all of them. A copy that the composition step did not write, for whatever reason, must not be subtracted.

Tests should pin down a few things. A BibTeX project (no biblatex load) gets an entry under each alias whose body matches the record's but carries no alias list. A project with `\usepackage[style=apa]{biblatex}` gets no copies. A commented-out `%\usepackage{biblatex}` counts as BibTeX. The reported `entries` stays equal to the number of works whether or not copies were written. The `<fstream>` include is needed for reading the heads of the source files.